The shared UI library that every calculator, table window and the launcher build on is being renamed from "frame" to "core", both its namespace and its header directory. The launcher's tests still include "frame/script.h" and refer to frame::Rect, frame::Kind and frame::RunScript, so they stop compiling once the library moves. They need to follow the rename and keep checking the same behaviour as before. That behaviour is the window layout with nineteen non-overlapping frames and the script-mode start events.

This test file pulls in the scripting header from the old library directory. It names the shared types through the old namespace. It uses frame::Rect for the collected frame rectangles and frame::Kind::Frame to pick out frames from window.controls(). It calls frame::RunScript to drive the Calculators window from a little click script and compare the emitted JSON lines. The library is moving to core/ with namespace core. Elsewhere flowtables and thrustfit are already being switched to core::Frame, core::FormatPattern, core::Failure and so on, and a new core/help_doc lives in namespace core. So this file fails to compile until it follows.

The simplest fix is a mechanical rename. The include becomes "core/script.h", and every frame:: qualifier here becomes core::. I could add a namespace alias from frame to core to keep old spellings alive, but that would keep two names for one library. The other files are being fully rewritten, so I'll do the same for consistency. One trap is that "Frame" also names a control kind, core::Kind::Frame. Only the namespace prefix changes; the enumerator stays Frame. I must not touch the name() or kind() calls, or the word "frame" inside test names or local variables like frames.

Nothing in the assertions changes. The nineteen listed programs, the fit within width() and height() minus 44, the pairwise non-overlap check, the exact JSON start and end events, and the "../libexec/flow-calculators/shock" path all stay as they are. Those are exactly what should prove the rename changed no behaviour. Whatever the launcher sources themselves include probably needs the same treatment, and that still needs a look.